Several list-form routines misbehave in ordinary use. A saved criteria set whose typed name ends in a blank may not load or delete reliably. The ComboOZEL change handler does not always run when custom filters load, which matters most when the loaded choice equals the current one. Two list forms open as MDI children may share one settings key. A menu action that sits only on a toolbar, with no handler of its own, can still receive a shortcut from the main-menu file. Finally, a filter edit whose typed text looks like the SQL rewrite's marker (for example "zz#004") can corrupt the statement, losing the form's own conditions. Each case should work and be covered by a test.

These problems sit in different routines, but each shows up as wrong results on an ordinary list form, so I want one test per behaviour in the form-routines tests. For the criteria sets, I save with the prompt answering "Şubat ", which has a trailing blank. FFormPopupKriteriKaydet should return "TSatisF|Şubat" with no blank. Loading through FFormPopupKriteriYukle should then restore "Ali" whether I pass the returned name or the one with the blank. FFormPopupKriterListesi should list just "Şubat", and FFormPopupKriteriSil should accept the blanked name. Trimming the name only at save time would not be enough. The lookups have to treat both spellings as the same set, or a caller that passes on what the user typed still misses.

For ComboOZEL, the catch is that QComboBox::currentIndexChanged fires only on a real change. Setting the same index again is silent, so the form's handler never sees the reload. The loader therefore has to call the handler itself. It also has to fill the combo without a stray signal: adding items to an empty combo moves it from -1 to 0 on its own, and that would add an extra entry to the recorded list. The test loads with a field list whose first entry is empty, so I expect two items and CurrentFieldName "T.ADI", with the handler recorded exactly once at index 0. Two further loads, one of them passing nullptr for the field list so the combo keeps its items, must record 0 twice more. Switching the ini value to "T.SEHIR" must then record index 1.

For the MDI case, my guess is that SettingsClassName counts only top-level windows as forms. A widget inside a QMdiSubWindow would then fall back to its class name, and "TSatisF" and "TAlisF" would both end up as "QWidget" and share settings. The test adds both forms to a QMdiArea and expects each to keep its own object name. It also checks that a plain widget inside a form still gives "QWidget", so the fix cannot simply prefer any object name it finds.

For toolbar actions, the likely cause is that the QToolButton a QToolBar makes for an action connects to that action. A receiver-count check in HasClickHandler would then count the button as a handler. I add two actions to the File menu and to a QToolBar, and connect a handler to only one of them. HasClickHandler must be false for the bare one and true for the connected one. After KisayolAktarAnamenu reads a file with "Arac1=F9" and "Yazdir1=F10", the bare action must stay without a shortcut and the handled one must get F10. The existing expectations for the other menu items stay as they are. The test needs the QToolBar include.

The marker case needs a real Firebird database, so it is skipped without one. I create table T with rows chosen so that only ID 1 matches every condition. Row 1 has ADI "zz#004 a", SOYADI "x" and GIZLI 0. Row 2 differs in surname, row 3 in GIZLI, row 4 ("zzz") does not start with the value, and row 5 fails several conditions. The base SQL carries WHERE T.GIZLI=0. Two ftLike1 edits hold "zz#004" and "x". After FFormSQLKodAktar and Open, the IDs must be exactly {1}. If a typed marker paired with a real one, the form's condition or the surname condition could vanish, and rows 2 or 3 would come back. Unit tests in the filter-code tests cover the exact text of the rewritten conditions. This test proves that the statement actually sent still returns the right rows.